Panels such as the sounds panel and the trajectory player view reach up to the application object to get the audio player and the tool bar icons. That ties UI components to the app layer and makes them awkward to test without a running program. These windows should get the sound player and tool bar pictures without knowing about the application. Tests should be able to supply their own.

Right now CSoundsPanel::audioPlayer falls back to CQuillopApp::instance()->audioPlayer(), and the trajectory view's toolBarIcon helper asks the app for interfaceResources().icon(id). Both include app/CQuillopApp.h, which is a dependency pointing the wrong way. CUiServices already acts as the registry for the prompter and the choosers, and tests already swap those, so the player and the icon lookup belong there too. The alternative is to pass them into every panel's constructor, but that would spread through the whole widget tree. For icons I store a std::function rather than a pointer to the interface resources, so that params/ui does not need to know that type.

The app wires these up itself. Its constructor installs a lambda over m_interface.icon. startAudio registers m_player after initialise. The destructor clears the player only if the registered one is still ours, which avoids clobbering a player that a test installed. The icon function is cleared only when g_app is this. A test should check that toolBarIcon returns an empty QIcon with nothing installed, that audioPlayer is nullptr after the app is destroyed, and that the sounds panel picks up a player installed by a test.